When a dose report's plane totals are sent into the single-case inputs, only the equipment file, Ka,r, P_KA and mean tube voltage arrive. The main window's FSD box keeps whatever it held before. The case is then evaluated with an FSD other than the one the totals were computed with. The FSD the totals were evaluated with should be carried over too, so the single case stays consistent with the report.

Today DoseReportWindow::SendTotalsToInputs emits totalsForInputs with four values: the plane's equipment name, the ReferenceAirKerma and KermaAreaProduct texts from plane.Totals.SingleCase, and plane.Totals.MeanKv. Form1::EnterDoseReportTotals types the two kerma texts into their boxes, stores them, and sets the fixed voltage. The single-case texts struct already holds a FocusSkinDistance text, but nothing passes it on. So the main window's focusSkinDistanceBox is never updated, even though the totals depend on the FSD. I'll add a focusSkinDistance QString to the signal and the slot, next to the other texts and before the voltage. In the slot I'll set the box and call StoreFocusSkinDistance, the same way the kerma boxes are typed and stored. That way it goes through the box's normal storing path and isn't written into state directly. The header comments on both sides need updating to say this.

In the test, the value that must be pinned down is the FSD the report was evaluated with. I'll set the report window's Text1 box (plane A's FSD) to 55 before dropping the report. After the totals are sent, the test expects Text9 to read "55.0". This checks that the value reaches the main window in the same form as the other transferred texts.